Copying a data set means copying every vector, its class, its target and its weight. That is costly for large sets, and any code that keeps a copy pays for it every time. Copies should be cheap. A change made in place to one copy, such as normalising features, dropping vectors or editing a row in a test, must leave every other copy exactly as it was. The forward-pass tests edit single data values directly. They must keep working once the data set's storage works this way, and they must keep checking the same outputs.

The data set state now keeps Data, VectorClass, TargetValue and VectorWeight in a shared vector type. Copying that type shares the storage, and writing goes through Edit(), which leaves every other copy untouched. Reading through operator[] still works, because the other files read wb.Data[4][0] and wb.VectorClass[v] without Edit(). Writing through a plain subscript is the part I have to rework. The forward-pass tests in this file assign single cells directly, for example wb.Data[0][0] = 7.0 or -c.a or -11300.5. Those assignments write straight through the old std::vector.

I could give the shared type a mutable operator[] that copies on write without being asked. That would hide every mutation, and an innocent read on a non-const object could trigger a copy. The reader and normaliser code already goes through Edit() explicitly, and WriteCFFile takes one reference to each edited vector. So I follow the same pattern and change each test write to wb.Data.Edit()[0][0]. The tests call Edit() on every single-cell write, and that is acceptable here. The cost is probably only a check whether the storage is shared, plus a copy when it is, and the sets in these tests are tiny.

Nothing else in this file should change. The ComputeSignals calls, the Out checks and the FloatError expectations stay as they are. The values written stay the same too: 7.0, -c.a for each sigmoid case, -11300.5, -11300.0, -20000.0 and -11350.0. The edge cases that matter are these guard values and the slope-zero case. The tests must still reach the exponent guards at exactly these inputs, so the only thing that may differ is how the cell is reached. One subtlety needs a check: ComputeSignals must read the edited storage rather than an earlier snapshot. If the workbench or the network setup keeps its own copy of the data set, an edit through Edit() would detach it and the test would silently read the old values. I need to look at what the Network helper copies.

The existing assertions are the regression guard. The sigmoid cases check exact values, the underflow cases check 0.0 without NaN, and the cases that must throw FloatError still throw. If all of these pass unchanged, the edits reach the data the pass uses. A separate test of the shared type itself should pin down that editing one copy leaves the other copy unchanged.